Overlong lines in a bulk input are handled differently depending on the entry point. The command-line tool refuses a line longer than 64 MiB with its own error line. The streaming bulk path and the Python `bulk_lines` accept a line of any length. Every bulk entry point should apply the same limit and the same error text. An overlong line, blank or not, should fail as one counted input while the run carries on.

Today the limit lives only in the CLI. Its readers call `next_line` with `kMaxInput`, and `line_too_long()` builds the ERROR_STREAM text from a literal. `BulkStream::next` and the Python `bulk_lines` split on '\n' and pass each piece to `bulk_line` with no length check at all. So one input gives different results depending on where it comes in. I want the limit and its text in one public place next to `bulk_line`. The CLI, the stream and the binding then all take them from there, and the CLI message keeps exactly its current wording. The CLI readers switch from `kMaxInput` to the shared limit, and the binding also exposes it as `MAX_BULK_LINE`.

The length counts the line feed. The comparison is strictly greater than, so a line of exactly the limit is still accepted. A blank line over the limit must fail rather than be skipped, so in `BulkStream` the skip loop has to stop on an overlong line even when `bulk_line` gives nothing. Tests should pin down four things. A line at the limit passes and one byte more fails with the exact text. Line numbering continues after the failure. An overlong blank line fails. Python returns a line-number/error tuple for the overlong line.